Tests that create a temporary home only redirect HOME and the XDG variables. The shared store now gets its folders explicitly, so it would keep writing to the folders it was already using. Every test home must also point the shared store at the temporary folders, so tests never touch the user's real files.

Today the TempHome constructor makes a temporary folder with data and config subfolders. It sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME there and assumes everything follows. The store now takes its locations from an AppPaths value, and callers such as the app delegate ask the store for its paths. It probably no longer re-reads the environment, so setting the variables is not enough for VeskStore::shared(). My fix is to call VeskStore::shared().usePaths(AppPaths::under(path_)) right after the setenv calls. I keep the setenv calls, because the toolkit, the engine and any program a test starts still read the environment. I update the comment to say which side reads what.

The same gap exists in the benchmark's home folder and in the screenshot tool's main, so those need the same call. A test should check that, after a TempHome is made, history written through the shared store lands under the temporary folder's data folder. It should also check that a second TempHome redirects the store again. That second check matters because the comment says the next TempHome simply takes over, with nothing restored.